The preset-file harness expects the plugin to accept a chunk only when its length matches exactly one record or one bank of the current parameter layout. The plugin now also takes chunks saved by the first release, which have fewer parameters. The harness wrongly reports those as failures. It should accept chunk lengths from either layout, for both single presets and banks, and still fail when a chunk of any other length is taken or rejected.

Today apply() sends each chunk through effSetChunk. It then requires the return value to be 1 only when the chunk size equals kRecordBytes for a preset or kBankBytes for a bank, and 0 otherwise. That exact-size rule predates records holding a different number of parameter values. A chunk from the first release now loads correctly, yet the harness still reports "judged by something else than its length". I won't keep a second hard-coded pair of sizes. Instead I'll ask the chunk model itself: valuesOf(size) returns nonzero when a record of that length is valid. A bank fits when its size divides evenly by kPrograms and each per-program slice is a valid record. Since I compare signed sizes, I convert to long long first.

The same fixed count of 36 shows up in the parameter checks and the fuzzer, so those need to use effect->numParams instead of the literal. Tests should cover records of both layouts, banks of both layouts, and sizes that are off by one. They should also cover a bank size that doesn't divide by kPrograms and an empty chunk.